The chat test for lobby and in-game delivery still depends on the simulation's UI link. It includes that header and swaps a function on the global `g_simUi` to fake the screen mode. The chat code is moving away from the world and the simulation, so this test should not need them either. Each test peer should say for itself whether a game is running or the peers are in the lobby. Nothing global should be left to patch and then reset. The delivery rules being checked must stay exactly the same.

Right now the test keeps a global `g_mode` that holds a UI mode value. At the start it points `g_simUi.uiMode` at a lambda that returns `g_mode`, and at the end it sets the lambda back to null. Each row of the delivery table has a `mode` field, either `kSimUiFrontEnd` or `kSimUiInGame`, and the loop copies that into `g_mode` before `Say`. So the chat code learned lobby versus game from the sim UI link, and the test had to fake it through process-wide state. If an assertion stopped the test early, the reset never ran and the next test inherited the patched lambda.

The session now reads a `NetSessionGame` through `session.game`. That struct carries an `inGame` function pointer, and a null pointer means a game is running. The chat sender asks `InGame(session)` and no longer asks the sim. So the test should set what it means on each peer. I'll keep a file-local `g_inGame` bool and a plain `InGame()` function that returns it, since the struct wants a raw function pointer and not a capturing lambda. Right after the three peers are built, I'll set `p->game.inGame = InGame` on each one. The table field becomes `bool inGame`: false for the two lobby rows and true for the three game rows. With nothing global to undo, the cleanup line at the end goes away, along with the sim UI include.

I could have left the mode in `g_simUi` and counted on the game's link. The sim file sets `g_netSessionGame.inGame` to `ShowsGame`, and `TestPeer` copies that pointer by default. But then the test still depends on the sim's UI mode, which is what I want to get rid of. Setting it per peer keeps the test independent of the sim. `TestPeer` already builds its own `game`, so overriding that one field after construction is enough.

The rows and their expectations stay as they are, and the test should keep pinning them down. In the lobby, every peer hears every line, whatever the mask, and the sender does too, including a 150-character line. In a game, a line reaches only the regions in its mask, loopback brings the sender's own line back, and a line to all (`kTextToAll`) also reaches the observer, bob. The `localPlayer` values set on host and ann still matter, because `SenderSlot` now reads them through `game->localPlayer`. That pointer probably gets wired up by `LendWorldToSession`, which is worth checking.